When a configuration loaded at runtime asks for an HTTP or SOCKS proxy port that another program already holds, the whole load is refused with a 400 and the previous configuration stays in force. A core that starts with such a port taken should not fail either. The wanted behaviour is that the core applies everything else in the configuration, logs that the listener could not start, leaves that one listener off and reports its port as 0. Loading a configuration later, once the port is free, should open the listener again. One busy port should not block an otherwise valid configuration.

Today the test for a taken port expects PUT /configs to answer 400 with "HTTP proxy: listen tcp" in the body, and the mode to stay "rule". It also expects the earlier HTTP and SOCKS listeners to keep serving. That test describes the all-or-nothing behaviour I am replacing. It should instead expect 204 and the core's log line "start HTTP proxy error: listen tcp". GET /configs should then show mode "global" and port 0, and the HTTP port should refuse connections.

The test config currently sets socks-port to 0. I will give it the fixture's SOCKS port instead, so the test can check that the SOCKS listener still answers a greeting while the HTTP one is down. That shows a failed listener affects only itself. The test then reloads the start configuration, whose HTTP port is free again, and checks that a request through it reaches the target. This pins down that the listener comes back on a later load. A separate lifecycle test covers starting with the proxy port already taken. The process must stay up, log the same error line, and exit cleanly with code 0 on SIGINT.

The fixture needs more care than the test itself. It picks free ports and retries when a parallel test grabs one first. That retry relied on the core exiting at once. Now the core probably stays running without the listener, so a bare check that /version answers is no longer enough. After launch, the fixture has to find "HTTP proxy listening at 127.0.0.1:<port>" and the matching SOCKS line in the output. If either line is missing, it stops the process and tries another set of ports. A taken controller port still makes the core exit, so that case is handled as before.